Hiding or showing a whole filter level of rows in the grid goes row by row or run by run today, so rows below get shifted again and again and change notices fire repeatedly. A level should be taken out and put back in one pass, leaving rows, flags and notifications as the row-by-row path would.

Today the hidden-row store hides and shows a filter level through the host's InsertRows and DeleteRows, which call InsertRowsCore and DeleteRowsCore run by run. Each call moves every row data block below it through MoveRowData, so a scattered list of rows costs about one full shift per run. CellsChanged also fires the event, the notifiers and AllCellsChanged once per block. I will give the parts class list operations. RemoveRowList takes ascending displayed rows and must end in the same state as DeleteRowsCore run from the bottom. OpenRowList opens empty rows at the listed post-insertion indices with the given heights, where 0 means the default. RowListInserted then reports them as InsertRowsCore would for each row. I will also add NotifyCellsChanged, which sends the event and notifiers for each rect but runs the grid's own follow-up only once. CellsChanged will forward to it.

The host interface gets default list methods that fall back to the single-row calls, so other hosts keep working. The grid's host overrides them. The row flags need matching RowListRemoved and RowListInserted. Tests should show that both produce the same flags as the run-by-run and row-by-row calls. That includes runs next to single rows, rows past the flag entries, and lists that stay untouched while modified marking or disjunct selection is off.